Every call of every client reads its session with a single-row lookup. On SQLite this lookup already goes through the database's C library and keeps the statement between calls. On PostgreSQL it still goes through QSqlQuery, which builds a QVariant per cell and is slower on the most frequent query the server runs. The session lookup should use the database's own reader on PostgreSQL as well, in one round trip, and return exactly the same row as before.

Right now sessionRow checks sql::isSqlite and, only on SQLite, runs the session query through sql::SqliteRows::run with Reuse::Kept. It reads up to five cells: expiry, operator code, name, branch and active flag. Any other driver falls through to sql::run with a QString parameter. The shared rows interface now covers both sqlite3 and libpq behind sql::Cells and sql::Rows. So I can switch this lookup to sql::readsCells and sql::openRows and leave the per-driver detail to that layer. I don't want a second PostgreSQL branch written here. openRows returns a unique_ptr, so the accesses become (*rows)->next() and (*rows)->value(i). The include moves from db/sqlite_rows.h to db/rows.h. The comment should say the read uses the C library, the statement is kept on SQLite, and PostgreSQL takes one round trip.

Behaviour has to match the old path. No matching row still gives an empty list, and a failed next() still returns its error. One thing needs care. According to the interface, value() on PostgreSQL gives dates and moments as ISO text rather than as a typed QVariant. The expiry cell therefore has to still compare correctly, so I need to check how callers convert it. The QSqlQuery fallback stays in place for drivers that readsCells does not serve.

Tests should cover three things on both SQLite and PostgreSQL: a valid session, an unknown digest that returns an empty row, and an expired or inactive operator that is still rejected.